A picture box on a window follows the skin's picture that has the same name as the widget's object name. This ties the skin's picture keys to widget names. It breaks wherever the two differ, for example the hidden screen source copies or a key spelled with different case. The caller should be able to say which of the skin's pictures a box shows, whatever the widget is called.

Today PictureBox::bind takes only the skin. It uses objectName() in four places: to seed the skin with the box's own picture when the skin lacks one, to filter pictureChanged, and to look up the picture in picture() and change(). Because of this, the layout tables have to carry widget names under fields like working and source, and Lanceur builds its hidden source boxes from those names. I'll have bind take the key explicitly and store it in a member. The lookup, the signal filter and editPicture will all use that member, and objectName() stays a purely UI concern. An unbound box will keep working on its own m_picture as before.

Every caller has to pass a key. Editor::bindSkin will bind each screen's working and source boxes from skinlayout::screenPictures by index, so Lanceur's order has to match that table. The loaders and CommandSets will switch to the renamed key fields. Lanceur will keep its own list of source widget names. The info excerpt should also take its key from the layout rather than a literal. A test should check that a box whose object name differs from its key still shows, edits and follows the keyed picture.